Two of our raster fuzz targets each carry their own identical copy of the code that feeds the fuzz input to cupsRasterOpenIO as an in-memory stream. Any fix to one copy has to be repeated in the other, or the targets drift apart. I want one shared definition that every fuzz target uses, with no change to how the targets behave.

Right now this target and another one that checks a pixel and print budget each define their own file-local Reader struct, holding a data pointer and a remaining byte count, and their own ReadMemory callback. The callback copies the smaller of the requested length and the bytes left, advances the pointer, and returns the count. That means the end of the input reads as zero, which is end of stream. The two copies match byte for byte. The targets already include a shared support header in the fuzzsupport namespace, which has Fail, so that header is the natural home. A new header would be an extra file to include for two small definitions.

I'll move the struct and the callback into that header as MemoryReader and an inline ReadMemory. Inline matters because the header is included from more than one translation unit. The header also needs cstring for memcpy, and its opening comment should mention the new piece. Both call sites switch to the fuzzsupport names and are otherwise unchanged. Behaviour has to stay identical, including short reads at the tail and zero-length input. The existing corpora should replay to the same outcomes, and other targets probably deserve a look for further copies.